The delimited text file reader and the vCard reader each carry their own private copy of the same "read, retrying after signals" helper. The duplicates can drift apart, and any fix has to be made twice. The file-reading code should share one helper that retries interrupted reads and reports failures with errno, with no change in how files are read.

Today this file defines a local ReadSome in its anonymous namespace. It calls ::read, loops while the result is negative and errno is EINTR, and returns the ssize_t. Open uses it for block reads with a UTF-8 carry, and ForEachLineUntil uses it while growing its buffer. The vCard reader has a byte-for-byte copy. The fileio module already collects shared file helpers such as WriteFileAtomically and ReadWholeFile, so I am putting one ReadSome there, declared in atomic_file.h. It returns long so the header needs no ssize_t. I am dropping both local copies and calling fileio::ReadSome instead. I am not leaving the local one under another name, because that keeps the duplication.

The callers still store the result in a const ssize_t, and that value is always -1 or a byte count no larger than the requested size, so it fits. Both callers pass errno to Fail right after a negative return. The shared helper does nothing after the final read, because the cast does not touch errno, so the error reporting stays intact. I still need to check that this file includes fileio/atomic_file.h. Tests should check that reading a file gives the same lines as before, including across block boundaries, and that a read failure still reports the system error.